Replaying a file journal for power-cut tests is far too heavy when the journal's base is large. Every base file is read into memory up front, even whole programs and large sparse files that no change touches. Finding which changes move the disk builds and compares a full disk image after every change. Rebuilding a folder writes every base file out again. I want replay, change enumeration and rebuild to cost roughly what the journal's changes touch, not the size of the base, with the same answers as today. Any differences in those answers should be stated in the header.

Today `ReadBase` walks the base folder and, for every regular file, reads all its bytes and stores them twice in a `FileNode`, once as `current` and once as `durable`. `Image()` then copies the durable content of every file on `disk_` into a `PowerCutImage`. `ChangesThatMoveTheDisk` calls `Image()` before the first change and after every step and compares whole images, so the cost is the number of changes times the size of everything on the disk. `RebuildAfterPowerCut` writes each file's content with an `ofstream`, including base files that the journal never touched.

The fix I want has three parts. First, a node only remembers which base file it stands for and reads it on first need. Second, the enumeration compares something small instead of whole images. Third, the rebuild reuses untouched base files instead of writing their bytes again. I keep the path in the node as a string and add a `Load()` step. It fills `current` and `durable` with the base bytes and forgets the path. Create, Write and Flush call it before touching the content. Create has to call it before clearing, because the truncation is not durable until a flush, so `durable` must still hold the base bytes. A Copy makes a fresh node with no base path.

For the comparison I considered hashing content, but that still reads every byte. Instead each node gets a `durableVersion` counter, bumped only by a new `MakeDurable()`, and only when the durable bytes actually change. A disk image is then fingerprinted per name by five values: the node's address, that version, whether anything is durable, the length of zeros the file reads as when nothing is, and its permission bits. The folders map is compared as is. `MakeDurable()` returns early for an unloaded base file, whose durable content is already its base bytes. That lets FlushVolume sweep all live files without loading anything.

One consequence differs from the full image comparison. A different node with the same bytes, such as a Copy, now counts as a difference even though the images would compare equal. I'll say so in the header's comment on `ChangesThatMoveTheDisk`. The answer is a superset of the old one, so it stays correct for picking cut points, just possibly with extras. Flushing identical bytes again still counts as no change once the file is loaded, because the version only bumps on a real difference.

`PowerCutImage::File` needs a `baseFile` field with empty `content` when it is set, and its defaulted `operator==` picks that up. In the rebuild, a file with `baseFile` becomes a hard link to the base file when possible, with a fall back to `copy_file` when linking fails, for example across volumes. Permissions are applied afterwards as before. Callers of `ImageAfterPowerCut` that read `content` directly probably need a look, since an untouched base file now has empty content there. A power-cut test elsewhere also gains handling for a record left in the Armed phase. That is probably a consequence of more cut points becoming affordable to check.

Tests should pin down several cases. An untouched base file is rebuilt byte-identical. A base file that is truncated by a Create with no flush still shows its base bytes after the cut, and shows empty content once flushed. A write-through Write on a base file makes its new bytes durable. A flush that rewrites identical bytes is not reported as a change. A Copy with the same bytes is reported. The list of changes that move the disk should otherwise match what the full-image comparison gave.